When a server answers with an error status, the HTTP client keeps reading the response body up to the request's full body limit, even though most callers never look at an error's body. Requests that do not carry the account's credential should keep only a modest page of an error body. Credentialed requests keep their normal limit, and known-length bodies should avoid repeated regrowth.

Right now `take_body` compares the accumulated body plus each incoming chunk against `request_.max_body_bytes`. When that is exceeded it sets `too_large` and returns 0 to end the transfer. The same limit applies whatever the status, so a large 4xx/5xx page on an ordinary request is buffered in full. The body also grows chunk by chunk with no reservation. I want to settle the effective limit once, when the first chunk arrives and the body is still empty. At that point I query `CURLINFO_RESPONSE_CODE`. If the status is 400 or above and the request is not `carries_credential`, I cap the limit at 64 KiB. Otherwise it stays at `max_body_bytes`. I store the result in a new `body_limit_` member on `HttpTransfer` so later chunks reuse it rather than querying curl every time.

While I'm there, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I reserve that size only when it is positive and within the chosen limit, so a bogus or huge announcement can't force a big allocation. One thing to check is how the first-chunk check behaves with redirects: if `result.body` is cleared between hops, the check reruns per hop. Tests should pin down several cases. A non-credential 500 larger than 64 KiB should end with `too_large`. A credentialed error should still use `max_body_bytes`. A 2xx response should be unaffected. A `max_body_bytes` below 64 KiB should still win.